The per-sample histogram update in the row accumulation of the descriptor code is slower than it should be on some x86 processors. Each sample builds its orientation term with a cross-lane variable permute, and some CPUs execute that instruction slowly. It sits in the innermost loop, so the whole descriptor pays for it. I want that step rebuilt without any lane-crossing permutation. The descriptors must stay bit-for-bit identical: |1 − rt| in lane bt, |0 − rt| in lane bt + 1 (mod 8), and +0 in every other lane. This includes the wrap from lane 7 to lane 0.

Today describeRow stores, for each sample, the pair (|1 − rt|, |0 − rt|) side by side in r->ft, interleaving ft0 and ft1 with unpacklo/unpackhi plus permute2f128. It also stores a byte offset into kSpread, a table of permutation indices. In accumulateRow the inner loop loads that 64-bit pair, zero-extends it to 256 bits, and runs _mm256_permutevar8x32_ps with the row for bt. Index 0 puts a in lane t, index 1 puts b in lane t + 1, and index 2 fetches a zero lane everywhere else. The result T is then multiplied into the four cell accumulators. The vpermps runs once per sample, and it is the lane-crossing permute that some processors handle poorly.

The way out is to avoid moving data between lanes at all. Both values can be broadcast to every lane, and a mask can keep only lanes bt and bt + 1. What is left is which lane gets which value. Lanes bt and bt + 1 (mod 8) always have opposite parity, because 7 + 1 wraps to 0. So I can store one value per sample for the even lane, fe, and one for the odd lane, fo, chosen by the parity of bt. When bt is even, fe is |1 − rt| and fo is |0 − rt|. When bt is odd, it is the other way round. In describeRow I get the parity by shifting the truncated integer bt left by 31 so it lands in the sign bit, then pick with blendv. The truncated bt is also reused for the spread offset instead of being converted twice.

In accumulateRow, T becomes broadcast(fo) blended with broadcast(fe) on the even lanes (immediate 0x55), then ANDed with a mask row. That mask is −1 in lanes t and t + 1 and 0 elsewhere. The old permutation table is replaced by this mask table, and the stored offset keeps the same form, (bt & 7) << 5, so the addressing does not change. Broadcast, blend with an immediate, and AND all stay within a lane and are cheap. I could have kept the paired layout and used an in-lane permute, but the lanes the pair must reach can sit in either 128-bit half, or straddle them when bt is 3 or 7. Only the parity trick avoids crossing lanes completely.

On edge cases: for bt = 7 the odd lane is 7 and gets |1 − rt|, and lane 0 gets |0 − rt| from fe, which is right. Masked lanes come out as exactly +0, the same as the zero lane the old permute pulled in. The product with wxy then adds +0, provided wxy is non-negative as its comment suggests. The parity and the & 7 both read the low bits of the two's-complement integer, so they stay consistent with each other even if bt could be negative.

Layout matters too. Two arrays of kRowSamples + 8 floats take the same space as the old doubled array, so the offsets of quad and spread do not move. Aligned stores to fo need (kRowSamples + 8) floats to be a multiple of 32 bytes. The wxy rows already depend on that, but I will check it once. The comments on the struct and the loop need updating to describe the parity split and the masking.

A test should compare descriptors before and after bit for bit on inputs where bt covers all eight values, especially 7 and both parities. It should also check that sum and sign patterns of zero bins are unchanged, including the +0 in lanes outside bt and bt + 1.